Copying a comment depot (LCOMDEPCOPIA) opens the table's lock file again for every target record whose slot it takes or frees. On a large copy this is a lot of repeated file opening. Each lock operation should still be correct against other users. The append-lock handling around the seek for an existing copy is also convoluted and should be simpler.

Today each ra.lTrava and each later release in the copy loop opens the lock file on its own, through nAbreTrava, and then checks that the name still stands for it. I will create a SHAREDDBF::TravasAbertas over ra right after the order is set. Every lock operation in the loop then shares one descriptor, and each operation still takes the file's write lock by itself. The shared descriptor is only used while an area of the object holds the table open. Otherwise usaTrava falls back to opening the file per operation, so reindexing between operations remains safe.

For the seek, the code now searches first and only on a miss takes lockAppend and searches again. I'll take the append lock before the single lBusca instead. If the key is found, I release the append lock, but only if it was actually taken. If not found, anexando stays as lockAppend returned it, true for the new copy when the lock was taken. This drops the duplicated search. Tests should pin down three things: a batch holds nothing between operations, it waits for another holder, and it follows a reindexed file once no area is open.